After transferring database records into labels, the template window always comes back to the front and stays current, even when the option for bringing the template to the front is off. Users should instead see the label made last as the current, front window unless that option asks for the template. The menus, the tool window and the preview should then act on that window. The record-choice window must also keep offering the template's records even when a generated label is current, because a generated label has no database behind it.

At present the record-choice window works out everything from the current label. The helper aktuell() reads P().lngAktivesSchild and returns that window's plant flag and its database-choice object. feld(), the name-field query in abfragen(), cmdAlle_Click and cmdAuswahl_Click all use it. DatensaetzeUebertragen copies the active window into lngVorlagenSchild and at the end always makes the template current and raises it. Once the transfer leaves the last generated label current, which the option now calls for, every later query or transfer in this window would read a label with no loaded database. The result would be no fields, no plant flag, and the wrong template.

So I pass the window number into aktuell() rather than have it read the global. I add bedientesSchild(), which returns the window this form was last bound to by SchildBedienen. It uses that window only while it is still valid: within 1 and hoechstesSchild(), not blnSchildFrei, and blnDbGeladen. Otherwise it falls back to lngAktivesSchild. I prefer this to restoring the template as current after each transfer, because the whole point is that the current window may legitimately be a plain label. alsVorlageMarkieren calls SchildBedienen(n) so the binding is recorded where the template is made. DatensaetzeUebertragen sets both the active and the template window from bedientesSchild() before copying. It tracks the last window made, then raises the template if blnVorlageVordergrund is set or nothing was made, and otherwise the last label.

The fallback matters when the template is closed or its database unloaded. Then the stored number is stale, and the current window is the only sensible guess. Tests should check several things. After a transfer, the current window is the last generated label, or the template when no row produced a label. The option flips which window is active and on top of the stacking order. The tool window caption and the preview follow that window. A second transfer from the same choice window still uses the template.